The playback position and the level meter both run ahead of the sound. Position counts frames rendered since the current loop pass began, and the meter reports the loudest sample rendered since it was last read. The output keeps a deep server-side buffer, so both lead what the listener hears by whatever is queued. Right after a loop restarts, the position jumps to the new pass before that pass is audible. I want position and level to follow what is actually being heard, including across loop boundaries and after queued audio is rewritten.

Right now `PassFrames` returns `FConsumed` minus `FPassStart`, which counts frames rendered. `TakePeak` exchanges `FPeak` with zero, and `RaisePeak` raises `FPeak` on every `Render`. Neither knows how much of what was rendered is still queued in the server, so both lead what is heard. The header comment on `PassFrames` already admits this. The engine feeds both straight into `AudioChannelGetPosition` and `AudioChannelGetLevel`.

The missing input is how far behind the ear is. I'll have the output publish `Lag`, the rendered-but-unheard frames, together with `LagAt`, the steady-clock moment that was true. It can only ask the server now and then. So `LagNow` extrapolates: it subtracts the frames that should have played since `LagAt` at `TAudioDecoder::OutputRate`, clamps at zero, and returns the raw lag when `LagAt` is 0. The engine passes `LagNow()` to both calls. Both new parameters default to zero, so a caller with no lag keeps today's rendered-frame behaviour.

For position, heard is consumed minus lag, clamped at zero. The catch is the loop boundary. `TakeEvents` moves `FPassStart` forward as soon as the pass end has been rendered, which can be before it is heard. If heard is still below `FPassStart`, I fall back to the start of the pass before. That means `TakeEvents` has to record that start in a new `FPreviousPassStart` before it advances, and `Open` has to reset it.

The peak is harder. One running maximum can't be shifted back in time, so I'll keep a ring of per-window maxima: `PeakWindows` windows of `PeakWindowFrames` rendered frames each, indexed by absolute frame position. `RaisePeak` keeps feeding `FPeak` for the lag-zero path, and it also calls `RaiseWindowPeaks`. That function splits the render at window edges and stores each piece's maximum into its slot. A piece that starts at offset 0 overwrites the slot instead of maxing into it. This clears stale data from the window that slot held a ring-lap ago. It also probably makes a re-render after the output rewrites queued audio, for example after a gain change, replace the old peak rather than add to it.

`TakePeak(lag)` keeps `FPeakTaken`, the heard frame it last reported up to. It scans windows from there, but not earlier than the oldest window still in history, which is one window short of the full ring because the newest slot may be half rewritten. It scans to the window holding heard, and always at least one window so a meter read twice within a window still gets a value. If heard has already fallen out of history, the lag is deeper than the ring can follow and it returns 0. `FPeakTaken` is a plain integer that only grows. That is why `TakePeak` now reads "one thread" in the header.

Tests should pin several things down. Position must lag by exactly the given frames and use the previous pass start until the boundary is heard. With lag zero, both functions must match the old results. The peak must come from the window that is being heard, not the one just rendered. Re-rendering a window from its first frame must replace its value. A lag beyond the history must yield 0. `LagNow` must count down with elapsed time, stop at zero, and return `Lag` untouched while `LagAt` is 0. `Open` must clear the windows, `FPeakTaken`, `Lag`, `LagAt` and the previous pass start.